When a feed problem's limits cannot all be met, the solver shows the closest formula and marks the limits it breaks. Those marks are still read from the simplex tableau. If the tableau has been moved off the basis the exact stage proved, or its rounding decides a limit missed by a hair, the marks can land on the wrong row. I want the broken marks to come from the proved formula, compared exactly, just as the shares, values, cost and result tables already do. I also want the proved-figures test to cover this case.

The test FiguresComeFromTheProvedBasisWhereTheTableauStandsElsewhere solves each problem twice. The first solve is plain. The second runs with an observer that pivots one formula ingredient out of the tableau just before the figures are read. The test then checks that every shown figure matches. Today it returns early unless plain.LOPTI_ holds, so it only ever looks at optima. A problem whose limits cannot be met never reaches the comparison. That is where the closest formula and its broken-limit marks come from the tableau, so a tableau standing elsewhere could mark another row and nothing would notice.

I'll widen the gate to plain.RESULT() != 1. My reading is that 1 means the solve produced something to show, either an optimum or a closest formula; that is probably right, but I should check it. The forced solve then has to reach the same outcome, so I assert RESULT() is 1 and that LOPTI_ matches the plain solve. Shown gets a broken vector filled from SolutionFigures::shownBroken, and I compare it in every case. The shares, basic and in-formula flags, values, cost, total and both result tables are compared as before. The shares should add up only when there is an optimum, so expectSharesAddUp sits behind plain.LOPTI_. Entry prices and limit shadows mean nothing without an optimum and are shown nowhere, so they stay the tableau's own and I compare them only for optima. Demanding that they match there would pin a meaningless figure.

The random and degenerate shapes rarely give an infeasible case. I'll add 60 seeds of nearlyDependentProblem with Base::Random on a 16 by 10 shape. Its nearly dependent rows are either met in a sliver or missed by a hair, which is exactly where rounding picks which limit looks broken. To make sure the forced pivot really happens in those cases, I count moves separately. moved counts optima where the sorted bases differ. movedWithoutFormula counts the same for solves without a formula. I keep EXPECT_GE(moved, 10) and add EXPECT_GE(movedWithoutFormula, 20), so the new branch cannot pass vacuously. A printf of both counts helps when tuning those floors.

On the solver side, the broken-limit check has to be exact. beyondLimit should compare the exact figure with the typed limit as fractions where both are exact, and fall back to doubles otherwise. The programme's rows need a rational "missed" test as well, so a hair of a miss is judged by sign and not by tolerance. That work belongs in the solver's figures code, and this test is what holds it in place.

While I'm in this file, NearlyProportionalRowsShowTheExactVertex builds its own mt19937 and nudges three typed prices inline. That perturbation is probably useful to other tests, so I'll call a shared helper, moveThreePrices(typed, seed, 3), and drop <random> here. I need to confirm the helper's signature and that it installs the change through ProblemChange just as the inline code did, or the seeds will produce different problems.

Edge cases to watch: a forced pivot on an infeasible solve that leaves the basis unchanged, which the counters will show; a forced solve whose LOPTI_ differs from the plain one, which should fail loudly rather than compare unrelated figures; and the existing openProblem().reset() at the end, which must stay.